The servers-update test file does not follow the formatting used across the project. Its include block is out of order: the two support helpers for the local HTTPS test server and the temporary folder sit after the component headers instead of in sorted position. Several statements run past the column limit: the backup check in the fixture, a call that serves a zipped servers file, and two equality checks on the downloaded address. I want the file tidied to the house style, with no change in what any test does, so that formatting runs stay quiet and real edits stand out.

Right now the fixture and tests in this file behave correctly, but the layout is off in two ways. The local includes are not sorted: "support/ArquivosHttpsServer.h" and "support/TempDir.h" come after the "vxn…" headers, while plain alphabetical order puts "support/" first. Then four statements are too long for one line. They are the `BackupsLeft` helper that ORs two `fs::exists` checks on the backup ini files, the `server.Serve` call in `TheMarkerIgnoresCaseAndAMissingFileIsFetched` whose `ZipOneFile` argument carries a long upper-case PORTAL string, and the two `EXPECT_EQ` calls in `TheOpenServersFileShowsTheDownloadedAddresses` that compare `ServersIni->ReadString("SP", "NfeStatusServico4", "")` against the old and new homologation addresses.

I plan to keep this purely cosmetic. The include block moves the two support headers to the top of the quoted group and leaves the system headers and gtest after the blank line. Each long statement breaks at a natural point. The `||` in `BackupsLeft` ends the first line and the second `fs::exists` lines up under the first. The `ZipOneFile` call splits after its file-name argument and the string literal stays whole. Each `EXPECT_EQ` puts its expected URL on a continuation line aligned with the first argument. I don't split the string literals themselves. Concatenating adjacent literals would behave the same but reads worse, and it is probably not what the formatter does on its own. The layout should match what the project's formatter produces, so a later run leaves it unchanged. The project's config still needs a look to confirm that.

Reordering includes can change behaviour when headers rely on what earlier headers pulled in. I need to check that the support headers and the `vxn` headers each compile on their own and do not depend on one another's order. A build of the test target settles that. Nothing else in the file needs touching. The other work in the same batch, such as the bounded readiness wait in the HTTPS test server and the log folder default, is separate and does not affect these lines.

No new test is needed here. The one check that matters is that every test in this file still builds and passes exactly as before, since the expected values, served content and call sequence stay the same.